The benchmark prints the median time of each render pass per camera, then the whole frame time and the fps. It does not tell us how much of a frame the water effect costs. The water effect is the mirrored reflection pass plus the water draws. To see that today, someone has to subtract those columns by hand, and medians taken separately do not subtract cleanly. I want one more column per camera: the ratio of a whole frame to the same frame without the reflection and water work. That would let us judge at a glance whether the water is worth it on slow rasterisers.

The bench runs a warm-up frame, then times `frames` frames per camera. For each frame it resets `rtr::PassProfile`, times `demo.advance` on the steady clock, and collects per-pass milliseconds. It prints the medians, then the median frame time and 1000 divided by that. Nothing combines the water-related passes, so the cost of the water is only implicit, spread across the Reflection and Water columns.

I plan to compute the ratio inside each frame and take the median of those ratios. Taking a median of frames and separate medians of the two passes, then dividing, could mix samples from different frames and give a number that matches no real frame. Per frame I sum the Reflection and Water milliseconds, subtract that from the frame time, and push frame / (frame − water) into a new vector beside frameTimes. The header gets a "water x" column, and the row prints it to two decimals, since the ratio sits near 1 and one decimal would hide most of the difference. I also note in the header comment what the column means.

Edge cases: in a scene with no water object, the water effect is now null, and the app skips it. Both passes should then read zero and the ratio comes out exactly 1.00, which is what I want. I should probably check that PassProfile reports zero for passes that never ran after reset. If the two passes ever took up the whole frame the denominator would hit zero, but the frame also includes update and other passes, so that is unlikely. A test should check that a scene without water reports 1.00, and that a scene with water, built with the new floor shape, reports a ratio above 1.